The admin tool's record commands (stats and export) start up an installation by building the same all-in-one state object the running program uses. That object mixes installation-wide data with the current pupil's session. The tool never has a pupil session, so it should depend only on the installation-wide part. The program's state is being split into an installation part and a per-pupil session part. The stats and export commands should keep working unchanged on top of the installation part alone.

Right now startInstallation checks that the program folder is a directory. It then default-constructs an AppState, runs runStartup on it with the folder's absolute path, and turns a DataFileError into a message on err. loadStats takes that AppState by const reference, and runStats and runExport keep it in a std::optional. None of this needs the pupil fields that AppState carries, such as the pupil number, name or start clock. Elsewhere those are moving into a separate session type. Level activation already takes the pupil explicitly, and the header reads the name and start clock from the session.

So the fix here is to swap the type. The include of appstate.h becomes installation.h. The return type and local of startInstallation become Installation, and so do the parameter of loadStats and the optionals in runStats and runExport. I keep the behaviour identical: same checks, same error text, same runStartup call. The one thing I still need to confirm is that runStartup, and whatever loadStats passes the state into, accept an Installation. If any of them still reads a pupil field, that call needs its pupil passed explicitly, the way finalCleared now is. I would rather do that than keep a compatibility alias for AppState, because an alias would let session data creep back into the tool.

For tests, stats and export should produce the same output and exit codes as before against a sample installation. The error paths also need covering: a missing folder should still give the "there is no installation at" message and exit code 1, and a bad data file should still be reported.